Reading a graph file fails outright if any byte in it is not valid GBK. A single stray byte in a curve's name or in a comment, or a character cut in half, makes the whole file unreadable, even though every other line is fine. Instead, a byte or byte pair that GBK does not hold should read as one "?". The rest of the file should read as written, with no error shown. Files that are entirely junk should still be rejected in the usual way, as having no surface. Users then lose one character, not the whole graph.

Today ReadGraphBytes passes the whole buffer to gbk::ToUtf8 and returns -1 if that fails, before any line is looked at. The whole-file decode is deliberate. A GBK trail byte can look like "[" or ",", so lines are only split in decoded text. The side effect is that one bad byte anywhere rejects everything. That is also why the "binary junk" malformed case expects no message at all: the reader never reaches the point where it would report a missing [Surface] line.

I'll keep the whole-file conversion as the fast path for valid files. When it fails, I'll fall back to walking the bytes myself. ASCII bytes pass through. A byte in 0x81–0xFE followed by a byte in 0x40–0xFE other than 0x7F is taken as a pair and converted alone, giving "?" if GBK leaves it unassigned. Any other high byte becomes a single "?". I don't want to decode line by line, because the trail-byte problem is exactly what the whole-file decode avoids. Consuming an unassigned pair as one unit matters for the same reason: a trail in 0x40–0x7E must not survive as a stray ASCII "[". I'd rather emit "?" than drop bytes silently, so the damage stays visible in the name.

The edge cases follow from the byte ranges. A lead byte just before CR does not swallow the line end, since 0x0D is below the trail range. A lead byte before a digit keeps the digit. 0xFF and 0x80 begin nothing, so each reads as "?". Junk bytes before the head should now decode to "?" noise, and the head still has to be found after them.

Several existing tests need updating. The junk case should now report kNoSurface. The truncated-character fixture probably has to move: a half character at the cut now just reads as "?". That case should use kParam, cut inside the name's first character before the box, so that it still fails because of what is missing rather than the encoding. A new test should change the name in the curve fixture in each of these ways. It should check that the read returns 2, that no message is shown, that the name reads back with "?" exactly where expected, and that X.Expression and LinesNumber are unchanged. It should also check that stray bytes before the head still read as 2.